When the connection given on the command line (or from settings) opens no device, the caller gets no explanation, only an empty device list. The caller needs to be able to ask the communication library why the last connection opened nothing, for example "no simulated model of chip 77", so the reason can be shown to the user. The library's fixed function table must stay unchanged.

Today CurrentBackend opens the backend lazily. It calls OpenConnection with the command-line connection, or with the settings connection when no command-line one is set, and marks backendOpened_. Whatever reason the opener has for failing is thrown away. I plan to keep that reason in a connectionError_ string member. The string is cleared each time the backend is reopened, so an old message never outlives the connection it belongs to. OpenConnection fills it through a pointer, which probably means its signature changes in the backend code, and that still needs a look. The function table has a fixed order that separately built deliverables depend on. So rather than adding a slot, I export one extra symbol that the CLxComm side looks up by name.

ConnectionError works like a C text getter. It rejects a null buffer or a zero size with kInvalidParameter. It takes mutex_, converts the UTF-8 text to wide characters, copies at most size − 1 characters and always writes the terminator. Tests should cover truncation, a size of 1, an empty result after a successful open, and the message after a refused connection.